On a join that can repeat rows, the "many" end is hard to read. Its two short prongs sit just before the arrowhead, barely wider than it, so they do not read as a crow's foot. They should open out to the table's edge around the arrowhead, and every pixel they cover should be repainted cleanly. The hover tooltip's explanation should also break onto two lines and say plainly that the result repeats the row.

Today DrawLink draws the prongs of a row-multiplying link, when MultipliesRows(line) holds, from 7 pixels left of the path's last point to the point itself, 4 above and below. The arrowhead reaches 4 right of that point and 3 above and below it, so the prongs end next to it and look like a smudge rather than a crow's foot. I will start them 10 pixels left of the end and run them to 4 right of it, 6 above and below, so they reach the edge of the table the arrowhead points into and frame the arrowhead. LinkPixelBounds still only covers the path plus 4 horizontally and 3 vertically, which is probably already a pixel short of the old prongs. I need to unite it with the crow's foot rectangle around the end point so repaints and hit regions cover the new pixels. Its comments should describe the new extent.

LinkDescription gets a line break after "may meet" and the ending "and the result then repeats it." The test must pin black pixels along both prongs out to 299,104 and 299,116, silver just outside them, and the exact new tooltip text.